When an app's own uninstaller fails, setup shows one generic sentence saying the app could not be removed, whatever the cause. Users need to be told why. If the app is open, they should close it. If another program holds one of its files, they should be offered another try. If the uninstaller reports success but leaves the program behind, that should not count as removed.

Today the removal path only has not_removed_sentence, which gives the same line for every failure: the app could not be removed, and nothing was changed that you need. It never looks at the uninstaller's exit code, and it never checks whether the program is still in its folder. I want one function that takes the id, the name, the exit code and a flag saying whether the program is still there, and returns an optional Outcome. Nothing means the app is gone. Code 0 with the program still in place is a failure. The app-open code (6) reuses running_outcome. The files-held code (7) becomes a retry outcome, because the other program may let go of the file. Any other code names the number.

Returning an Outcome rather than a string lets the page pick the outcome's kind (running, retry or failed). That means the header needs the new constants, needs to include install_rules.hpp for Outcome, and the old declaration has to go. Because the page already says the app could not be removed, each sentence only names the cause. The callers of not_removed_sentence probably need updating, and they need a check for program_left. Tests should cover each branch, including code 0 with and without the program left, and a negative code.